Day records take more memory than they should, and an archive holds one for each of its many days. The detail series of a day should store its view of the records more compactly. Its results must not change: the same whole records, the same extremes.

Right now DayDetailSeries::View keeps the whole records of the bytes as a std::span, a pointer plus a full size_t length. Extremes then walks m_records directly. The item series of the other channels are being made smaller: one storage slot for either a view pointer or an owned vector, plus a uint32_t count. I want the detail series to follow the same pattern, so I will store only the data pointer and a uint32_t count of whole records. View still drops a partial trailing record, because the count is records.size() / kRecordSize. The series then rebuilds the byte span when it needs it, through a Records() accessor in the header that returns the pointer with m_count * kRecordSize bytes.

Extremes and every other user of m_records have to read through Records(), because m_records is now a raw pointer. The header needs the new member and the accessor. I should check that nothing else uses m_records as a span. An empty view can have a null data pointer with a count of 0, so Records() must come back empty and Extremes must still return the default result. The uint32_t count is plenty for one day's detail block. Tests should pin three things: a trailing partial record is ignored, empty input gives empty extremes, and the extremes are the same as before.